The Load Motion Parameter command is broken after a platform switch that was not saved. The project file still names the last saved platform, so loading switches the program back to that platform and reads that platform's work data. The load should keep the platform that is currently bound and read that platform's own work data, so the editor stays consistent.

Today smnu_LoadWorksClick notes the bound platform and then calls LoadProjectFile(ProjectFilePath). LoadProjectFile reads the project block, takes the platform stored there, stores it into DevicePlatform and reads the work-data path the block names. After an unsaved switch, that silently moves the program to another platform and loads the other platform's data. The WorkDataLoaded hook then fires only when the platform happens to match. LoadProjectFile is right at startup, because no platform is bound yet. For the menu command it is wrong. So I split it into readProject, which brings the project block into memory and reports a missing or damaged file, and loadWorkData, which reads the work-data file or falls back to ResetWorkData. I also add projectWorkDataPath, which gives the named path mapped into the data folder. The command then reads the project but passes the bound platform itself. It uses the named path only when the block names that same platform, and otherwise uses the platform's own file. An invalid bound platform returns early.

Tests should pin several cases. With another platform named, the bound platform's own file is read. With the same platform named at a path elsewhere, that path is read. With no project file, the missing-file prompt is shown and the own file is still read. With no own file, the defaults are used and a reset runs on the bound platform. In every case the platform is unchanged, the other blocks stay untouched, the hook fires once, and the next save still writes the bound platform.